The simulated link devices used in tests, the fake panel and the fake TMC device, each carry their own private copy of a small mutex scope guard and a non-blocking "is this fd readable" check inside an anonymous namespace. The copies are identical, and any new fake link would probably grow a third. I want both fakes to share one mutex guard and one readability helper, so that a fix or change to either happens in one place. Behaviour must stay the same: same locking, same polling, same ordering of accepts, reads and writes.

Today the fake panel's source file defines, in an anonymous namespace, a class Lock that locks a pthread_mutex_t in its constructor and unlocks it in its destructor, with copy construction and assignment deleted. Next to it sits readable(int fd), which runs a zero-timeout poll for POLLIN and returns true only when fd is non-negative and poll reports a ready descriptor. The fake TMC device has the same two definitions, word for word, in its own anonymous namespace, beside its request constants kReqStb and kReqSignal. Every method that touches shared state (the reply setters, send, events, lines, waitFor, loop, accept_, onRead, onWrite, flush) takes Lock on mutex_.

There is no bug to fix. The problem is duplication. Two copies of a lock guard and a poll helper will drift apart as soon as someone edits one. A third fake link would probably copy them again. The mutex guard is a platform-level idea and belongs near the other platform headers. The readability check is specific to how the simulated links pump their sockets, so it belongs with the fake-link code.

I am pulling the guard into platform/pthread_guard.h as PthreadGuard and the poll check into sim/links/fake_link_util.h as fakeLinkReadable. Both fakes include those headers and drop their local copies. I considered switching to std::mutex with std::lock_guard, but waitFor calls pthread_cond_timedwait on mutex_ and changed_ with an absolute CLOCK-based deadline. Changing the primitives would ripple into that wait logic and the constructors and destructors that set them up. Keeping a thin RAII wrapper over pthread_mutex_t leaves all of that alone. It also lets PthreadGuard stay a drop-in rename at every call site.

The details that must carry over exactly are these. The guard must stay non-copyable, and it must lock in the constructor and unlock in the destructor, because waitFor relies on the mutex being held around pthread_cond_timedwait and released when the scope ends. fakeLinkReadable must keep the fd >= 0 short-circuit. loop calls it on ro_ and wo_, which onRead and onWrite set to -1 when a side closes. It must also keep the zero timeout, or the inner loops would block. The order in loop stays as it is: drain the listener, then ro_, then for each readable wo_ re-drain listener and ro_ before onWrite. The comments there explain why the read side must be counted before a request is answered.

The helper needs to be inline, or defined in a single translation unit, so that two files including it do not break the one-definition rule. Includes such as poll.h and pthread.h have to move into the new headers, or stay in the sources if something else there still uses them. Each source file should still be checked for leftover uses of the poll headers. In the TMC file the anonymous namespace survives only for the two constants. The rest of that file's loop, and any other fake link, probably needs the same readable-to-fakeLinkReadable rename, and a search should confirm that no other Lock or readable copies remain.

Since this is a pure refactor, the existing fake-panel and fake-TMC tests are the check that matters. They should still see the same event sequences ("open r", "open w", "close r", "close w", the ioctl records), and waitFor should still time out and return the predicate's value. A small direct test of fakeLinkReadable would pin the contract: false for -1, false for an empty pipe, true once a byte is written. A guard test could check that the mutex is free again after the scope ends.